The code that checks and splits a ranged HTTP answer is woven into the curl transfer object. That covers a single Content-Range body or a multipart/byteranges body with its boundary, part headers and Content-Range checks. It can only be exercised through a live transfer, so the cases that matter most are hard to test directly: lying servers, overlong framing, bodies that end early or run on. I want that answer-checking logic to stand on its own, driven by plain bytes and header values, and fully unit-testable. Fetching behaviour and results must stay exactly as they are today.

Today `RangeExchange` does two jobs. It reacts to curl callbacks (`Open`, `Body`, `Finish`), and it also holds the whole state machine for checking the answer. That state includes `complete`, `fileSize`, the `delimiter` built from the boundary, the `inPart`/`partFirst`/`partLength`/`partDone` bookkeeping, the `covered` list, the `State` enum from Preamble to Epilogue, the line buffer, and the `kMaxFraming` cap of 16 * 1024 bytes per part's framing. `BeginPart`, `PartBytes`, `FramingLine` and `Finish` decide when an answer is `Lied`, when the sink failed, and whether the body ended early. None of it can run without an easy handle and a transfer.

I plan to move all of that into a separate `TRangeAnswer` that lives in the engine. It is built from the asked ranges, the file size and a sink. It exposes `OpenMultipart(contentType)`, `OpenSingle(contentRange, contentLength)`, `Body(p, n)`, `Finish()` and `Complete()`, and each but `Complete()` returns a `RangeResult`. `RangeExchange` then keeps only what is curl's business. It maps non-206 codes, reads the Content-Type and Content-Range headers, pulls the content length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, sets `stats->MultiPart`, and runs the progress callback. An answer result other than Ok goes through `Stop`. Passing the length in as -1 when curl has none keeps the old rule: a mismatch counts as `Lied` only when a length is known.

One thing the answer should not know about is stats. Today `PartBytes` adds to `stats->PayloadBytes` after each sink write. I don't want the answer to depend on the stats struct, so I wrap the caller's sink in a `counted` lambda held by the exchange. The lambda forwards to the real sink and counts bytes only when the sink accepted them. It captures `this` and a reference to `sink`, so the exchange must not move after `Ask`, and the caller's sink must outlive the fetch. The call site already sets `stats` before the exchange starts, and the `q->x` objects appear to stay in place, but I should confirm that the queue never relocates them. Because `answer` is an `std::optional` set up in `Ask`, `Ask` must come before `Begin`, and the call site reflects that.

`HeaderValue` and `TrimLine` leave this file along with the framing code. `Open` still calls `HeaderValue`, so it has to be reachable from a shared header, probably the new one. `ParseNumber` stays here for now. I need to check which of `ParseContentRange`, `TrimBlanks` and `LowerAscii` the answer needs, and whether this file still uses them, so I neither duplicate nor orphan them. The retry loop reads `q->x.complete[i]` today and will read it through `Complete(i)` instead.

One behaviour shifts slightly. The progress callback used to run after every `PartBytes`, which could be several times per chunk in multipart. Now it runs once per `Body` call after the answer consumed the chunk. Cancellation is still honoured per chunk, so I accept that.

The tests should drive `TRangeAnswer` with no network. They need to cover:
- a single part with a matching and a mismatching content length, and with the length unknown;
- extra bytes past the Content-Range, which gives Lied;
- a body cut short, which gives Failed from Finish;
- multipart with a quoted boundary and trailing parameters;
- a missing boundary and one longer than 70 characters, both Lied;
- framing past the 16 KiB cap;
- a part matching no asked range, and stray non-empty lines after a body;
- an epilogue that ends cleanly;
- one part covering several asked ranges, which must all be marked complete and cut correctly in the sink;
- a sink that refuses, which gives SinkFailed.

Feeding the same answer one byte at a time should give the same result as feeding it whole.